The benchmark that compares exporting 200 pages into one PDF against printing copies in one job runs each side only twice, in turns. A brief spike of load on the machine can then decide the result. Run each side more often, so that one unlucky moment does not decide the comparison.

Today the registrations alternate BM_ExportCopiesToOnePdf and BM_PrintCopiesInOneJob, twice each, with kSecond as the unit and one iteration per run. The comment says the faster run of each side counts. With two samples per side, one spell of background load that hits both runs of one side skews the comparison. The interleaving already guards against drift over time, so the fix is simply more rounds: four per side, still in turns.

Writing eight near-identical BENCHMARK lines by hand is noisy and easy to get out of order. A small macro that registers one export-then-print pair keeps the alternation fixed, and I can invoke it four times. I leave the trailing semicolon off the macro's last statement so each use reads like a statement. Whatever reads these results and takes the fastest run per name probably needs a look to confirm it handles four entries per name, not just two. The comment should now say four times each, and that the fastest run counts.